Reading association input with a label per row, or many tiny contigs, uses far too much memory. Each run in a parsed stretch carries its own columns. Every batch a stretch finishes is also queued at once, so a stretch of one-row runs becomes thousands of small allocations on the reading thread. Separately, when the system refuses to start the reading or decoding threads, the input should still be read by the threads that did start, with a warning. The strengths counted by short p-value text must reach the sink exactly once when the lines end, including when the last stretch kept no row.

Today `merge` walks every run of a stretch in one go. Each time a run carries a new label, the batch being collected moves into a `std::deque` of ready batches and a fresh `ChromBatch` takes its place. Each `RowRun` also owns a `ChromBatch kept` that `appendRows` swaps or copies into the pending batch. With a label per row, one stretch of up to 1 << 16 lines in the non-piece path produces that many per-run column sets on the parsing side. It also produces that many queued batches before `nextRun` hands out the first. Memory scales with stretch size instead of batch size, and the reading threads allocate for every run.

My plan is to give the stretch a single `kept` column set that is reused from stretch to stretch. Each run then records only a `[keptBegin, keptEnd)` range into it, and `appendRows` copies that slice. I considered keeping per-run batches and just clearing them, but with many runs that still keeps many small buffers alive. On the joining side, `merge` will only take the counts and remember the stretch, and a separate `joinRuns` will walk its runs until one batch is finished. The deque then becomes an `optional`, because there is never more than one ready batch. The stretch pointer stays valid only until the next stretch is asked for, so `nextRun` must drain `joining` before calling `nextStretch`. To avoid a fresh allocation per label, `nextRun` swaps the caller's batch with the ready one. If what comes back has an `Lvec` capacity of at most 4096, it is kept as a spare that becomes the next pending batch after `clear()`. Larger buffers are let go, so one big chromosome does not pin its room. While I am in the label counting, I will skip the set lookup once `labelsCapped` is already set.

For the end of input, `nextStretch` currently calls `endOfLines` only when it finds `ended` already set or when the pieces run out. In the line-reader path, the stretch that reads zero lines sets `ended` and returns false without handing over the short-text counts. If `pending` is empty at that point, `nextRun` returns false and the counts may never reach the sink. I will make `nextStretch` the single place where the end is met, split into `nextPiece` and `nextLines`, and have `endOfLines` set `ended` itself. After an error, the counts go nowhere, because the input fails anyway.

For threads, `ReadSettings` gains an optional starter. It is passed to `openStandardInput`, `sourceSizes` and `PieceLines`. `PieceLines` now starts workers one at a time as pieces arrive, up to the smaller of the wanted count and the source's threads. If none start, the caller probably parses the pieces itself. Once the pieces are exhausted or an error ends them, `threadsRefused` asks whether a thread was refused and writes `threadsWarning` with the started and wanted counts. I must remember that standard input reports its own refusal through `threadRefused()` at open.

Edge cases: a stretch with `used == 0` must not leave `joining` set. `appendRows` has to skip ids when the source has none, since ids are only filled with `keepIds`. The unsorted-position check must now read the run's first kept position from `st.kept.Lvec[keptBegin]`. `Stretch::clear` has to reset `kept`, and `startRun` must reset the per-run fields it used to rely on `clear` for.

Tests should pin down several behaviours. A file with a label on every row should yield the same batches, in order, as before. The short-text counts should arrive exactly once when the last stretch has no kept row, and not at all after a read error. Batches finished before an error should still come out. When a starter refuses threads, the output should be unchanged and a single warning should appear.